Tests that point the per-user settings at their own temporary folder still see values left by earlier tests. The settings object was opened once against the old location and keeps its contents. Each test should start from its own clean settings so runs stay independent.

Today each fixture, such as the tachymeter import form test, calls QSettings::setPath for the native user scope with its temporary folder and then goes on. TRegistryHelper, though, opens its QSettings once in its constructor. A helper made by an earlier test keeps its QSettings, which was opened against the earlier path and holds the values it has cached. Changing the path afterwards does not move that object, so one test's values leak into the next. Setting the path is only half the job. The live helper's settings also have to be opened again. So TRegistryHelper gets a Reopen that builds a fresh QSettings with the same organisation and application names through a shared opener. The old object writes out what it holds as it is dropped.

I would rather not have every fixture repeat two steps. A single test-support call, UseRegistryFolder, does both, setting the path and reopening, and it replaces the bare setPath in this fixture and in the others. Where it finds the live helper still needs a check. A test should pin down that a value written under one folder is not read back after switching to a fresh folder.